When the program is started with a folder, a scan to import and a data file on the command line, the window is usually still reading its own first folder. Only the scan import waits for that read to finish. The other requests can be lost or refused. All command-line requests should wait until the window is idle, then run in the order given.

Right now `importScan` handles being called while busy on its own. In `Mode::Loading` or `Mode::Measuring` it saves the file in `m_pendingScan` and connects once to `m_load`'s `finished` signal to try again later. In any other busy state it returns without doing anything. `main` calls `openArgument`, `importScan` and `openDataFile` one after another, right after `Form_Load`. Only the scan gets this deferral. The folder and data file probably hit the busy window too, and nothing guarantees their order.

I'd rather have one general queue than copy the pending-member trick into each entry point. `whenIdle` adds an action to a list, and `runWhenIdle` pops and runs actions while `!busy()`. `showIdle` schedules `runWhenIdle` with a zero-delay timer, so the queue runs only after the handler that ended the busy state has returned. If an action starts something busy, such as opening a folder, the loop stops, and the rest waits for the next `showIdle`. Each action is moved out and erased before it runs, so an action that queues more work doesn't break the loop. Once the queue exists, `importScan` can simply refuse when busy, and `m_pendingScan` goes away. The header needs `<vector>`. The scan-import test should queue the import through `whenIdle` and then wait until `m_currentFolder` equals the scan root and the window is no longer busy.